Every end-to-end test that drives the real session server repeats the same long preamble and closing. It finds the server binary and skips if it is missing, makes a temporary directory, points the server's socket, store, log, idle and config environment variables at it, installs process and message-box recorders, and resets the socket session. The cleanup differs from copy to copy, never clears several of those variables, and is skipped whenever an assertion fails partway. These tests should share one setup and teardown that always restores the process, so each test only states what is particular to it.

Each of these tests now does its own setup. It calls ServerBinary and uses GTEST_SKIP when the binary is not executable. It creates a QTemporaryDir and sets ORVEX_SERVER_SOCKET, ORVEX_SERVER_DB, ORVEX_SERVER_LOG, ORVEX_SERVER_IDLE, ORVEX_SERVER_PATH and ORVEX_CONFIG_DIR from it, then calls TRegistry::ReloadStores. It installs a RecordingProcess through Services::SetProcess, often installs scripted boxes through Services::SetMessageBox, and calls LocalSocketSession::ResetFirstFailure and SetAttachTimeout(30000) because the first start builds the demo store. At the end it unregisters its window commands, nulls the services, unsets a few variables and reloads the stores again. In the margin test that means MarginMonitor, the message box, the process, ORVEX_SERVER_SIM_RATE, ORVEX_SERVER_CONTROL and ORVEX_CONFIG_DIR.

That cleanup has two problems. It is incomplete: the socket, db, log, idle and path variables are never unset, so they keep pointing into a temporary directory that has already been deleted. It is also fragile, because the margin test is full of ASSERT_TRUE calls that return from the test body, and any of them skips the cleanup entirely. That leaves the process and box services installed and the registry loaded from the dead config dir for whichever test runs next.

I'll move all of this into a gtest fixture, realserver::EndToEndTest, and alias it per suite (`using MarginEndToEnd = realserver::EndToEndTest`) so the test names stay the same. A plain helper function would not work as well for two reasons. GTEST_SKIP inside a helper only returns from the helper, while in SetUp it skips the whole test. And a fixture's TearDown runs even after a fatal assertion. The test bodies need a few accessors from it: Db() for the store path the margin test opens with QSqlDatabase, Server() for the commissions test's `--ctl failcommission` call, Process() so the margin test can SIGKILL the recorded pids, UseBoxes<T>() to install and return scripted boxes, and SetEnv for per-test variables such as ORVEX_SERVER_SIM_RATE and ORVEX_SERVER_CONTROL.

SetEnv should remember each variable's previous value, set or unset, and restore it in TearDown. The fixture's own variables get the same treatment, followed by TRegistry::ReloadStores. TearDown also has to null the process and message-box services, even when a test installed its boxes directly the way the commissions test does with QueuedBoxes. Window catalog entries are the harder part. Each test registered a different command, such as MarginMonitor, Orders, or Transactions and PendingTransactions. I still need to check how the fixture can unregister what was registered, probably by clearing all of them or by tracking registrations. I should not assume either approach until I have looked at TWindowCatalog.

The cleanup that is specific to the margin test stays in its body: removing the margin-e2e database connection, TFormMargo::SetWindowOpener(nullptr) and Services::SetSound(nullptr). The same goes for the commissions test's hook resets and SetInputBox(nullptr). The orders, new-transaction and commissions tests get the same conversion, and their stray includes of LocalSocketSession, Registry, WindowCatalog, QFileInfo and QTemporaryDir go away.

For verification, the converted tests should still pass against a real server and still skip cleanly without one. After each test, the ORVEX_SERVER_* and ORVEX_CONFIG_DIR variables should be back to their prior state and the services should be null. That should hold even when a test fails an assertion midway, which the old code never guaranteed.